The parallel scan needs to know, for each decoded frame, not only whether it is quiet but whether that verdict is fragile. Decoders started at different points in the stream may give samples that differ by 1, so a frame sitting right at the silence level could be judged quiet by one decoder and loud by another. A frame's standing should be classed as plainly quiet, barely quiet, barely loud or plainly loud, so that fragile frames can be handed to the run's own decoder. The classing and its agreement with the existing checks need to be pinned by tests.

Today there is isSilentFrame, which answers quiet or not, and loudnessFloor, which gives the largest of the groups' smallest magnitudes. It is exact up to one above SILENCE_LEVEL and only promises a value above the level past that. Neither says whether samples off by 1 could turn the answer. The header comment already names the risky floors: SILENCE_LEVEL - 1 and SILENCE_LEVEL. I want a frameLoudness that returns one of four values. Barely quiet and barely loud cover exactly those two floors, and the plain cases cover everything else, so the scan can treat the middle two as unsure. Deriving the class from the floor keeps the three functions consistent, and that consistency is what the test should check.

The test builds 2304-sample frames, 4608 bytes, with a quiet background of 7. Each loud group is 10 samples at 20000, or at the floor itself when the floor is negative, with one sample set to the chosen floor. The cases imply the level is 103. A group floor of 101 must be plainly quiet, 102 barely quiet, 103 barely loud and 104 plainly loud, and each of these catches an off-by-one in the comparisons. Floors of 50, 102 and 90 check that the largest group floor is the one counted. A group at 102 beside one at 5000 checks that a plainly loud group is not masked by a barely quiet one. That case only asks the floor to exceed 103, since exactness ends above 104. An all -32768 group checks that the magnitude is taken as 32768 without wrapping in int16, which is why the floor is int32.

For every case I also check loudnessFloor, exact where the contract promises it, and check that isSilentFrame answers 1 exactly for the two quiet classes. Whether the test's 10-sample runs line up with the implementation's groups still needs a look against how groups are cut. The scan's use of the new classing lives elsewhere.